The program plays no music: its MCI service is a do-nothing stub, so background tunes, "status bgm mode" polling and the loop option have no effect. The program should actually play its MIDI background music through a working MCI backend, so the tune feature behaves as users expect.

Today the Program constructor fills m_mci with NoMci, a stub. Every mciSendStringA call, such as the "status bgm mode" poll in Timer2_Timer or the "play bgm from 0" loop restart, goes to an object that plays nothing. The rest of the code already talks to the Mci interface, so the fix belongs at the single point where the service is built. I take the backend from a factory, MakeFluidSynthMci, declared in platform/mci/FluidSynthMci.h, and I don't construct a concrete class here. That way the factory can decide what to return, perhaps NoMci if the synth can't start. I still need to check what it does when no soundfont or audio device is present.

Other code has to agree with this. Timer2_Timer should treat any nonzero Check1 state as "loop", and Command2_Click should close the tune. Once real playback exists, these paths matter. A test should pin down three things. After Program is constructed, m_mci is non-null. A status query on a stopped tune reports stopped, so the loop or close branch runs. CloseTune leaves nothing playing.